When the answer to an EDIFACT request is built, a unit that lies beyond its place's count (more repetitions than the place allows) is not handled. It should take the role of the earlier unit that was dropped or found at fault in that position. Without that, the settled answer can point to the wrong Vorgang, or leave out one that could stand, once the request overruns a count.

Right now the message-building path in Decision bails out when the message itself is faulted or cannot be settled. Otherwise, once settled, it calls together() and returns current(nullptr).message(). Units past a place's count are never looked at. The rule I want is that such a unit stands where an earlier one went. To know which earlier ones went, I have to judge a draft that holds only a chosen set of open Vorgänge. So I am adding a helper, at_fault, that builds current(&open), runs judge against column_ and answer_pid_, and marks each open Vorgang faulted when the whole message faults or judged.faulted(vorgang) is true. Index 0 stays false, so it is probably not a real Vorgang slot.

I pass that helper as a callback to a new fill_past_counts routine, which gets carry_.choices, carry_.first_choice and column_. The routine lives in its own header so this class does not grow the counting logic. It runs only after a successful settle, so together() has already fixed the base choices. A test should cover a place that overruns its count, where the first unit is faulted and a later one takes its place. It should also cover the case where nothing is faulted, and check that the answer then stays unchanged.